When no language is chosen explicitly, the command-line tools should speak the user's language, as the environment's locale says it. "de_DE.UTF-8" should give Deutsch when a German language file is listed. English should be the fallback, then any listed language. A German user shouldn't need --lang on every call.

Today the header offers loadLanguageFile and startLanguage. startLanguage picks the remembered language or the first listed one, so nothing consults the environment. I want two declarations. The first reads the locale that messages follow, taking the first set of LC_ALL, LC_MESSAGES and LANG, as the C library does. The second maps a locale name onto a listed language. The language files are listed by name, such as "Deutsch" or "English", rather than by code. So I match both the native name and the English name of the locale's language, case-insensitively, then fall back to English and then to the first listed.

Edge cases: strip the ".UTF-8" encoding and the "@euro" modifier. Treat "C", "POSIX" and empty as naming no language. Ask for the native name of the bare language, not of the full locale, or de_AT would give "Österreichisches Deutsch" and miss the file. An empty list gives an empty string. The command-line code then needs to call these when --lang is absent; that needs a look. Tests should run the executable with LANG, LC_MESSAGES and LC_ALL set, and check both the order of precedence and the English fallback.